When a shape is filled with a picture (a blipFill on an ellipse, rounded rectangle or any other preset or custom geometry), the rendered SVG shows the image filling the whole rectangular bounding box. The image spills past the shape's visible outline. PowerPoint shows the picture only inside the shape itself. Picture fills should be clipped to the shape's actual outline, curves included, so that a photo in an ellipse renders as an oval in the slide output, as it does in PowerPoint.

Today both places that draw a shape's fill (regular sp shapes and the other shape path further down in Drawer) pass the picture fill's blip and srcRect to drawPicture with the shape's box. drawPicture works through drawPicturePart, and that function always writes a clipPath holding a rect at box.x, box.y, box.w, box.h. So the only clip is the bounding box. The geometry is worked out separately in drawOutline, which walks the chain for prstGeom or custGeom and calls shapeOutline, but only to stroke and fill the outline afterwards.

I'll pull the geometry lookup out of drawOutline into a static geometryOf so both callers share it. Then I'll add a drawPictureFill that computes shapeOutline for the box size, resolves the blip's embed through context.part->target, and calls drawPicturePart with a new optional outline argument. The outline path is in the box's own space from its top left, so the clipPath gets a path with translate(box.x box.y) rather than the rect. The default empty string keeps every other caller on the rectangle clip. Open outlines (lines, arcs) don't bound an area, so those fall back to the box clip. The same fallback covers an empty path, since the rect branch runs whenever the string is empty. With no blip or no part, nothing is drawn, which matches drawPicture's behaviour for a missing blip.

The test should use a tiny embedded PNG on an ellipse at one inch offset. It follows the image's parent clip-path url to its clipPath and checks three things: the child is a path rather than a rect, its d contains a curve command (C or A), and its transform is translate(96 96), which is 914400 EMU in pixels.